Staging an update's package currently flushes every extracted file to disk one at a time. That makes installs with many files slow. Where the operating system can write out a whole volume at once, staging should use that instead. The staged files must still be durable before the journal is written.

Right now the package extraction in CRealUpdateServices calls SetFlushExtractedFiles(true). That makes the CPkgFile writer flush each staged file as it closes. The ordering is correct, because staged data reaches disk before the journal that lets it replace installed files. The cost is one flush per file. On POSIX a single syncfs on the target directory covers all of it. So I ask platform::CanSyncFileSystem() up front and disable per-file flushing only when a whole-volume sync exists. After ExtractAll I call SyncFileSystem(sTargetDir). If that fails, I throw a runtime_error that includes GetLastSystemError. I don't silently fall back, because by then the files were already written without individual flushes. I don't just try the sync and fall back on false either. On Windows it always returns false, and the decision has to be made before extraction.

This goes along with the platform additions and the Commit folder flushing, which also tries the volume sync first. The extraction writer now creates directories only when the folder part of the name changes. Tests should check three things. With CanSyncFileSystem true, per-file flushing is off and an injected "SyncFileSystem" failure makes staging throw with the target dir in the message. Extracted names are still returned. Windows keeps flushing file by file.